After a crash, Markwise needs to ask the teacher whether to restore the unsaved work it has recovered or throw it away. Every message box in the program goes through one seam so that tests can answer it, but that seam only offers Ok, OkCancel, YesNo and Save/Discard/Cancel. None of these fits a "Recover or Discard" question. The program needs a dialog with a Recover button and a Discard button, with Recover as the default. Pressing Escape must never decide what happens to the recovered grades. Tests must be able to answer this dialog the same way they answer the others.

UiSeam::ask builds a QMessageBox from a Buttons value through standardButtons, then maps the result of exec back through toAnswer. Tests skip the box entirely by installing an answerer that receives the text and the Buttons value. The seam only knows the standard buttons Ok, Cancel, Yes, No, Save and Discard. Qt has no standard "Recover" button, so crash recovery cannot be asked through the current enum pairs. I am adding Buttons::RecoverDiscard and Answer::Recover to the header. That keeps the test answerer path working without any changes: a test answerer simply returns Answer::Recover or Answer::Discard.

For the real dialog, standardButtons can return only QMessageBox::Discard for the new case. I then add Recover with addButton as a custom QPushButton with AcceptRole and make it the default button. I cannot feed that button's result to toAnswer. With a custom button, exec's return value does not identify which button was pressed, so I compare clickedButton() with the recover pointer. A plain YesNo box with relabelled text was the other option, but then the answer would read as Yes/No in callers and tests, which hides the intent.

The Escape key is the edge case that matters. I deliberately set no escape button. The intent is that Escape does not settle the question of recovered work, so the teacher has to click one of the two buttons. Whatever clickedButton() returns, anything other than the recover button maps to Discard. I should confirm that Qt really ignores Escape when there are two buttons and no Cancel- or Reject-role button. If it does not, an Escape would quietly discard the work, which goes against the intent. Adding the enum value also means standardButtons' switch has to cover RecoverDiscard, or the compiler will warn. Along the way I am reformatting the one-line case labels and setter bodies onto separate lines, with no change in behaviour.

The callers are the new app-side OpenRecovered(data, path), which opens an unsaved recovered class, and a test program that makes two edits, prints "edited", and is then killed. The recovery tests should check two things. First, answering Recover brings back both edits in a grade sheet whose save goes to the original path, or asks for a name when that path is empty. Second, answering Discard leaves the class as it was last saved. A test for the real dialog is harder, but one could pin that Recover is the default button.